The controls embedded in grid cells are placed by two separate rules. The paint pass puts them in their cells as it paints each row. Attaching a control places it again with code of its own in the editing side. The two rules can disagree about where a control stands. The attach path probably also leaves the paint side unaware that the row now holds a placed control. I want one rule for where embedded controls stand, used alike when a row is painted, when a control is attached and when rows scroll.

Today CGridPaint places embedded controls itself. PlaceEmbeddedControls runs for each painted row. It takes the row's field ids first, then finds each adapter again by fid. It places the control at the column's virtual rect from the header, cut to the row's band, and records the row in m_placedRows. MoveAwayControlsOutOfView, MoveAwayControls and IsGridRow hide the controls of rows that left the view or left the set, and UpdateEmbeddedControls is called after a scroll. Separately, CGridEditing::AttachControl calls its own PlaceRowControls. That one asks the geometry for the line's and cell's visible rects and either moves the control there or moves it away.

So the same decision lives in two places and computes the rect in two ways: header virtual rect against the painted band in one, geometry visible cell rect in the other. The attach path also never touches m_placedRows. CanScrollAndPaint refuses to blit-scroll while m_placedRows is non-empty, so a control placed at attach time and not yet repainted is probably invisible to that check and to the out-of-view move-away. Keeping both copies in step by hand is the fragile part, and it has already drifted.

I will pull placement into one class in the paint area, owned by CGridPaint as m_controls and built from the same host and view. It does the per-row placing within a band, the moving away of rows out of view, the reaction to a scroll, and answers whether any row is placed. CGridPaint exposes it through Controls() instead of UpdateEmbeddedControls. Editing does not reach into painting directly. It only knows the grid through its host, so I add PlaceRowControls to that host interface and let the grid route it to the single rule. Putting the rule in editing and calling it from paint would be backwards, because the placed-row record belongs with the pass.

The hazards stay the same and have to move over intact. Moving or hiding a control runs its window's handler, which may delete the row, detach any control or scroll. So fids are collected before moving, each adapter is looked up again, and placing stops once the row watch says the row is gone. The header or window may also go in between. A row deleted mid-pass must still be dropped from the placed set. The forgetting path that CGridPaint keeps for rows that go probably has to forward to m_controls. The old comment also named re-sort and re-filter as callers of UpdateEmbeddedControls. Those call sites still need a look, so that each goes to the new object rather than being lost.

Everything else follows. PaintUpdateRects and PaintRows call into m_controls, and CanScrollAndPaint asks HasPlacedRows. CGridLayoutHost::OnRowsScrolled goes through Controls(), and the <set> include leaves this header. The paint source drops EmbeddedFidsOf and the adapter include. The grid's implementation of the new host method needs writing, and the editing test's fake host gains a PlaceRowControls that logs.

Tests should pin a few things down. Attaching a control asks the host to place the row before invalidating the cell, and the attach returns null when placing deleted the row or swapped the adapter. A row attached while out of view has its control moved away. A handler that deletes the row during placement ends the placing without touching freed memory. A row placed by attach counts as placed, so scroll-blitting is refused until it is moved away. After scrolling a row out of view, its control goes out of sight.